The export test for the filter designer window checks each coefficient layout (biquad-c, biquad-sos and biquad-cmsis when tuning; fir-c and fir-cmsis otherwise) against values it computes with the same rules the exporter uses. It rebuilds the section count, the SciPy "1" column, CMSIS-DSP's negated feedback and its reversed taps. So if the exporter got one of those wrong, the test would probably agree with it. The test also never checks the count line each header declares.

I want the expected numbers and counts for the built-in design written out plainly in the test, so the test stands independent of the code it checks.

Today the test builds a flat `file_order` vector from `ChainCascade(false)`. For each layout it then applies the layout's own transformation: it inserts a 1 every six values for biquad-sos, negates positions 3 and 4 of every five for biquad-cmsis, and reverses the vector for fir-cmsis. On the FIR side it appends a zero when `evenTap` is set. Each of these steps restates logic that lives in the exporter. `ChainCascade` itself derives the number of sections with `IsBand(FilType) && OrderN == 2 ? 2 : 1`, which is the production rule copied over. Only the test for the built-in design calls this, and that design is always the order-2 band-pass. The helper can simply say two sections and note why.

The cause is circularity. The expectation is computed, not stated. A swapped sign, a misplaced 1, or a wrong section count in the exporter would very likely be repeated in the test. Nothing checks the `#define` that tells the C program how many sections or taps there are. I'll give each layout a tuple of its name, the count line it must contain, and its numbers as a literal string.

For the biquads, I take the ten values of pelmora's coeff1.txt and write them in each layout's order:
- biquad-c keeps a0 a1 a2 b1 b2 as they are.
- biquad-sos rows become b0 b1 b2 1 a1 a2, so a "1.000000" sits in the middle of each row.
- biquad-cmsis keeps the same values with the last two negated.

The count lines are `#define BIQUAD_SECTIONS 2` and `#define BIQUAD_CMSIS_STAGES 2`. biquad-sos has no count line, so its count entry is empty and `find` trivially succeeds. For the FIR I won't paste 140 numbers. I'll build the string from the built-in file text, which the test probably already has as `kBuiltInFile`. I'll assert that it ends in the "0.000000 " the even-length design pads with. The CMSIS expectation is that zero moved to the front, followed by the first 139 taps. This works because those taps are symmetric and read the same backward. The count lines are `#define FIR_TAPS 140` and `#define FIR_CMSIS_TAPS 140`.

There is a precision question. The exported file holds full-precision floats, but the literals have six decimals. So I print each scanned number with `QString::asprintf("%f ")`, the way the designer prints its own file, and compare strings. This tests the order, the signs and the count. The full-precision claim is still covered by the existing check that the "gain as exported" curve matches "gain" point for point. Six-decimal values would not pass that check, and the header comment should say so. The trailing space in each expected string has to match the loop's output exactly.

The failing-export case at the end still uses the first layout's name, now as `std::get<0>(layouts[0])`. Its expected message and the legend and curve counts in `shown()` do not change.

The same idea runs through the related tests. The board tests read `kPelmora` from the data file instead of restating it. They also give the exported header's count line as the anchor for scanning the taps. The IIR test uses a written-out table of sections per row and checks the designer's section count against it. The coeff reader test uses an explicit pass-through section. These should all land together. In this test, what must be pinned down is each layout's exact printed sequence and count line for the built-in design, and that the exported response is still bit-identical to the design.